The board editor decides what a press, a hover and a mouse up do from several separate tool flags (placing, text, marker, hand, a board's path mode), which can disagree about which tool is active. The tool state already combines them into one armed-tool value, and the old flag views are going away. The editor should act on that single value, with the same pause, hand-drag and placing behaviour as today. The toolbar's tool preview should also stop being cleared whenever Shift is released or the mouse comes up with no modifier.

Today the editor mixes the old views. `Form_MouseDown` counts a tool as armed when `tools_.pathMode()`, `state_.bAdiciona()` or `state_.bTexto()` holds. It starts a hand drag on `bMover()` only when path mode is off. `Form_MouseMove` shows the cross and calls `placing_.hover` only on `bAdiciona()`. The Ctrl re-arm check uses `!bMover()`. Each handler rebuilds its own idea of the active tool, and the marker choice has no part in the press test. That is why I want one source: `tools_.armed()`, which folds the toolbar choice, placing-now and path-point mode together.

The press becomes: armed means anything other than None or Hand. A running Play/Edit still pauses unless a tool is armed and playback is already paused. Hand alone starts `drag_.handPress`, and `placing_.press` then dispatches on the same value. Hover needs more care. In path-point mode the rubber band should show only while the tool state says `placing()`, because after a mouse up Ctrl arms it again. Any other armed tool shows the cross. I fold that into a single condition and explain it in a comment. The Ctrl re-arm test now uses `armed() != ArmedTool::Hand` and keeps its selection and slot checks as they are.

I am dropping `host_.clearToolPreview()` from `keyUp` and from `Form_MouseUp`. The tool-state header says the toolbar previews a chosen text or marker tool, so the preview probably belongs to the chosen tool and should follow its announcements. The editor wiping it on every key or mouse up works against that. I still need to check that whatever now owns the preview clears it when the choice resets. Once nothing here reads the old flags, the ProgramState include can go. The placing and drag tools move to `armed()`, `placing()` and `chosen()` in the same way.

Edge cases: slot 0 never counts as path mode. When the object in path-point mode disappears, `objectGone` should still fire. A press with the hand chosen must not pause playback as if a tool were armed. Tests should pin down these cases. Pause on press depends on the armed value and the paused state. Hand presses start a drag and placing presses do not. In path-point mode the band shows only while placing and returns after Ctrl re-arms it. The toolbar preview survives a Shift release and a plain mouse up.